When the mail store cannot be written, the MAPI layer must say so rather than quietly carry on. If the outbox folder is blocked (for example, a plain file sits where the folder should be), MAPISendMail should fail and its detail text should name the outbox. If a read cannot write its attachments to the configured temp folder, MAPIReadMail should return MapiAttachmentWriteFailure, hand back no message and leave the mail unread. The same read with attachments suppressed should still work. Otherwise users believe mail was queued or read when it was not.

The cases I want to pin down are ones where the file system refuses a write partway through an operation. If any such failure is swallowed, MAPISendMail can report success without queuing anything, and MAPIReadMail can mark a message seen even though its attachments never reached disk. I'll set up both failures with ordinary files. A file named `not-a-folder` is set as `temp-folder` in the settings. After logon, a file is written at `Mail/.Outbox`, so the first logon setup can still run. Both need a real check in the send and read paths, which I still need to look at.

The test checks each promise from the caller's side. The send must return MapiFailure, and `lastDetail()` must mention `.Outbox` so the user knows what to fix. The read must return MapiAttachmentWriteFailure and leave the output pointer null. That way nothing needs freeing, and a partly built message never escapes. The delivered message must still be unread when looked up through `Maildir::find` and `seen()`. I'm checking unread status because marking it seen before the attachments are written is the likely mistake. The read with `kMapiSuppressAttach` must then succeed and be freed, which shows the failure comes from the attachment write and not from the message itself.

Because the test leans on `find`, I'll also tidy that function. Today it first checks for a regular file under the bare name in `new/`, then runs two almost identical loops: one over `cur/` that accepts the bare name or the name followed by `:`, and one over `new/` that accepts only the `:` form. I'll fold them into one loop over `cur` then `new` with a single match test, and keep the early `new/` check first. One small difference: an entry in `new/` with exactly the bare name can now also match in the loop, even if it is not a regular file.